When Strandkeep or its uninstaller is running, the desktop does not link the open window to the menu entry that launched it. The taskbar or dock may show a generic icon or a separate item instead of the Strandkeep launcher. The same gap applies to the autostart entry. The entries written for the main program, the autostart and the uninstaller should each identify their own window, so the desktop groups a running window with its launcher.

Today applicationEntry builds the desktop entry text from a name, a second label, the command arguments and the working folder. Nothing in that text ties the launcher to the window the program opens, so the desktop has no way to match a running Strandkeep window to its entry. I think the fix is to give applicationEntry a fifth argument that names the window each entry belongs to. The three callers would pass "Strandkeep" for the main shortcut, "Strandkeep" for the autostart entry (which adds "--hidden") and "Strandkeep Uninstall" for the uninstaller. Which key this fills is probably StartupWMClass, but I still need to confirm that in applicationEntry itself and check that these values match the window class each program really sets.

The uninstaller shortcut currently goes through createShortcut. I would rather not add the new field there, because createShortcut also builds the manual entry. That entry runs "xdg-open", so its window belongs to whatever viewer the desktop picks, and naming a Strandkeep window for it would be wrong. So I move the uninstaller to writeEntry with applicationEntry and leave the manual on createShortcut. Every other caller of applicationEntry also needs a look so it passes a suitable value. A test should check that the main, autostart and uninstaller entries each carry their own window name, and that the manual entry carries none.